The port list in the configurator shows only local serial devices, ports named on the command line and the simulated receiver. Someone who connects through a serial device server by typing a tcp:// or rfc2217:// address has to type it again on every run, because it never reappears in the list. The port tooltip also puts "/dev/" in front of such an address, which is wrong. Ports the user actually connected through, including network ones, should come back in the list, newest first, labelled as used before. Network addresses should appear in the tooltip exactly as typed.

Today StorePort writes a single value, the last port, under "Settings/RS232 port". It skips the simulator port and empty names. PortComboBox::Refill builds the list from the enumerated serial devices, the ports named on the command line and the simulated port. A network address the user typed only lives in the edit field, so it is lost once the list is refilled or the program restarts. PortTip prefixes "/dev/" to any name that does not start with a slash. For "tcp://host:port" that gives "/dev/tcp://…", which is nonsense.

I'll keep a short history in settings next to the existing key. It is a string list of ports connections were made through, newest first, capped at kRecentPorts (8). In StorePort I drop any earlier occurrence of the port, prepend it and truncate, so a reused port moves to the front instead of appearing twice. It hangs off the same early return, so the simulator and empty names stay out of the history. I considered storing only network ports, but remembering local names costs nothing, and a USB adapter that is unplugged right now still shows as a used entry. Refill adds recent entries after the enumerated devices. Network ones are labelled "Serial device server, used before" and the rest "Used before". That add helper probably already skips duplicates, which needs a look so an attached device doesn't show twice. PortTip uses linkport::IsNetworkPort to leave network names untouched.

Elsewhere, the finder must not probe list entries that are network ports, since those now come back from history. A network port is only contacted once it is chosen. The --port help text should mention the URL forms. Tests should check that the history stays in order, has no duplicates and stops at eight entries. They should also check that the simulator port is never stored, that the tooltip for a tcp:// name has no "/dev/" prefix, and that a stored network port appears in the list after a refill.